Sending SIGTERM or SIGINT to the server, or pressing Ctrl-C at its console, does not stop it the way 'q' does. On a terminal the terminal is put back, but the process then dies by the signal, so the socket file under /var/tmp/ryl stays behind. Without a terminal, as under a service manager, the signal simply kills it. If the parent left SIGINT ignored, SIGINT does nothing at all. Both signals should give the same ordered stop as 'q' in every case: exit status 0, the usual stop message, and no socket file left. Under `make run`, Ctrl-C should stop both programs cleanly.

Today RawTerminal catches SIGINT, SIGTERM and SIGHUP only while it has switched the terminal into raw mode. onFatalSignal restores the terminal, resets the signal to SIG_DFL and lets it end the process. The terminal comes back, but nothing after the loop runs. That is why the existing test expects an exit code of -sig, and why the socket file survives. Without a terminal no handler is installed at all, so the default action kills the server outright. A SIGINT that was ignored on entry stays ignored.

I want SIGINT and SIGTERM to take the same path as 'q'. The handler only records the signal in a volatile sig_atomic_t. RunInteractiveLoop checks it at the top of each pass, logs "signal N received, stopping", clears m_running and breaks. From there the normal shutdown runs, and the RawTerminal destructor restores the terminal. I install it with sigaction and without SA_RESTART, so a blocked wait for a key returns at once rather than sitting until a keypress. The check sits before the keys branch, so it also works when there is no terminal, provided the non-key path of the loop keeps cycling. That last point probably holds, but I still need to confirm it. SIGHUP stays with the fatal handler in RawTerminal, so its kSignal table shrinks to just SIGHUP.

Keeping all this inside RawTerminal would not cover the no-terminal case, because that class only acts when it changes the terminal. So I add a static CServerBase::TakeStopSignals and call it from main before any thread starts, as the first step after setvbuf. Using sigaction there deliberately overrides an inherited SIG_IGN for SIGINT. I also add StopSignal, so callers can see which signal arrived.

The tests need updating. The terminal test should expect exit 0, the "signal N received, stopping" line, "RylServer is stop......" and no socket file at /var/tmp/ryl/rylserver. A new test runs the server without a terminal through bash, covering SIGTERM, SIGINT, and SIGINT under `trap '' INT`. The run-platform test should type Ctrl-C and check that both programs print their stop lines and that port 9999 no longer accepts connections.